During a deep scan, the worker keeps a per-file stamp for every recorded file so the hash cache can be queried without looking at the file again. It keeps these in a general hash map keyed by record pointer, and the hash cache itself uses node-based maps. Both cost memory and time on large trees. The stamp bookkeeping should be leaner while lookups still give the same answers.

CairnlyState holds WalkStamps as an std::unordered_map from const FileRecord* to FileStamp. The walk fills it only when keepStamps is set, one entry per appended record, and the deep scan later reads it back. FileStamp currently lives in the hash cache header, so the state header gets it through hash_cache.h. I am moving FileStamp into its own header, file_stamps.h, next to a dedicated WalkStampTable type. The state header then includes that header and declares WalkStamps with the new type. The insertion point in the folder walk changes from an indexing assignment to WalkStamps.Add(record, stamp). The hash cache also drops its node maps, using a FlatIndex and a vector of learnt entries.

Any reader that used operator[] or find on WalkStamps still needs a look, to make sure the table's lookup for an unknown record behaves as the map did. The table probably doesn't have to handle a record being added twice, since the walk adds each new record once, but that is worth confirming. Tests should pin down that a stamp added for a record comes back unchanged, and that the cache's batched Remember keeps the later read of the same file.